The attributes test file has drifted from the project's formatting conventions. The resolution/TV-format case table and the frame-rate error assertions are wrapped by hand, and those wraps no longer match what the formatter produces at the project's line width. Running the formatter over this file should change nothing, so that later edits show only real changes and reviewers are not distracted by layout churn. The tests' behaviour and expectations must stay exactly the same. The only difference should be layout.

The test `ResolutionThresholdsAndTvFormatFromTheHeight` builds a `cases[]` array of `{text, resolution, tv}` triples. Its initializer is hand-wrapped two entries per line and aligned under the opening brace. In `FrameRateTablesAndInvalidCodes`, of the two `EXPECT_EQ` calls that check the "Invalid video frame rate code … in sequence header" message and its logged "ERR: " form, the first runs on one overlong line and the second is broken at a `+` partway through the concatenation. Neither layout is what the formatter emits. The sibling source and helper files are getting the same treatment: long one-liners are being split, `#include` order is being adjusted, and a stray brace is moving onto the `for` line. So this is one consistent formatting pass, not a logic fix.

For the case table, I let the formatter break after `cases[] = {` and pack the nine triples three per row with continuation indent. That fills the line instead of two per row. For the assertions, the first argument goes on its own line with `EXPECT_EQ(`, and each concatenated expected string goes whole onto the next aligned line. I won't hand-tune any of this differently, because the whole point is that the formatter's output is stable and reproducible.

The values must be preserved exactly. That means the nine resolution strings such as "705x480", "353x576" and "352x383", the `RES_*` and `TV_*` pairings including the `0` tv entries, and the exact error text with its double space after "ERR:" and trailing newline. No test needs to be added. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.